The tool-dialog tests press buttons by calling QAbstractButton::click() directly. That call never goes through real mouse input. A test can still pass when the button is hidden, covered, disabled in a way the user would notice, or sitting outside the visible dialog. Some tests never show the dialog at all. We want every button press in these startup, dew-point, MKT and delete-data tests to behave like a user's click on a visible widget. If the press cannot land on the button, the test should fail at that point and not carry on with later expectations.

Today the startup test file drives several dialogs through RunWithDialog. In each one it calls click() on the calculate, run, delete and undo buttons and on radio buttons taken from button groups. On an enabled button, click() emits the signals synchronously no matter whether the widget is visible or could receive a press. So these tests confirm the slots work, but they do not confirm the dialog is usable. The per-dialog test files have the same gap. Many of them build the dialog on the stack and click without ever calling show().

One MKT test already does it properly. It shows the dialog, waits with QTest::qWaitForWindowExposed, and then uses testsupport::ClickAt at the rect centre. That is the model I want, but repeating the centre computation at every call site is noisy. ClickAt also returns nothing the caller can check. I'd rather have one helper, testsupport::ClickOn, that takes the widget, works out where to press, delivers the press through real input, and returns a bool. The bool says whether the click could be delivered, for example because the widget is visible and the press reached it. Wrapping each call in ASSERT_TRUE stops the test right where the interaction failed. The alternative is a run of confusing EXPECT_EQ mismatches on counts and list text further down.

The startup file needs support/UserInput.h, which probably also declares FocusOn and PressKey, since the delete-data test already uses those. Inside RunWithDialog I expect the dialog to be shown already, because it opens the way the app does, and a picture is grabbed for review afterwards. That needs a look, though: if the runner doesn't show the dialog, every ClickOn there will fail. The other files must gain dialog.show() before the first click. In the dew-point fixture that goes in the Dialog() helper after the combos are set. In the MKT calculator and delete-data tests it goes right after construction. In the daylight delete-data test, show() must come before the first source-button press.

MKT's Choose helper needs care. ASSERT_TRUE only works in a void function, and Choose is static void, so the assert can go inside it. A failure there only returns from Choose, and the calling test goes on. That is acceptable, because later EXPECTs will still flag the problem. I'll spread it over several lines for readability.

There are edge cases to think about. Radio buttons in QButtonGroup with autoExclusive should change checkedId through a real press just as they do through click(). The Celsius switch in the startup MKT test must still recompute the list to 24.86 and 53.37. The undo button sits in a dialog whose state changes after a delete, and it has to be enabled when clicked. A ClickOn on a disabled button should probably return false or simply not fire, which would make the test fail loudly. That is the point. The close button found by object name "2" keeps working through ClickOn, and the dialog still hides.

What the tests should pin down stays the same: channel counts after a dew-point calculation, MKT texts per unit, delete and undo counts, and that undo becomes disabled once the dialog's own steps are used up. The difference is that each of these now follows from a press a user could actually make, and every call checks that the press succeeded.